The test where a text box whose item is gone must leave its chain, however it went, judges `takeOut` on the bare truthiness of what it returns. It also repeats the same assertion in two branches. It should check plainly that `takeOut` handed something back, and state the check once, so the test reads clearly.

For each case, the test either takes the middle box out with `items().takeOut(m_boxes[1])` or removes it with `items().remove(m_boxes[1])`. Then it asserts the chain from the first box is now boxes 0 and 2. Today the two paths sit in an if/else, each with its own `ASSERT_TRUE(...) << c.how`. `takeOut` evidently returns something optional-like rather than a plain bool. Leaning on its conversion to bool hides what "success" means there; I should still confirm its return type. `remove` does give a bool.

I'll fold both paths into one `const bool gone`. The `takeOut` path is judged by `.has_value()`, the `remove` path by its result, and a single `ASSERT_TRUE(gone) << c.how` follows. Everything after it stays as it is: the chain check, `previousTextBox` of box 2 being box 0, and `storyOfTextBox` being non-null. The `askedBefore` cases still check the full three-box chain first, so a stale cached chain is still caught. No other code needs to change for this.